Writing an XML document has no size bound today, while reading one does: compressed data that unpacks past the inflation limit is refused, and plain text longer than the document limit is now refused too. A document we save can therefore be one we cannot load back, and we only learn that on the next load. Writing should refuse, with a clear message, any text the reader would refuse, and should do so before the text is finished. Documents of ours that may grow large, such as a cache index, still need a way to be saved compressed when they fit and readable otherwise.

At present `MXMLItem::WriteText` hands the stream straight to an `MEncoding::TextWriter` and writes everything, whatever its length. `SaveCompressed` pushes the compact text through an `MZLibStream` in the same unbounded way. `LoadCompressed` refuses data that inflates past `MZLibStream::kMaximumInflatedXML`, and the reader now refuses any text over `kMaximumDocumentBytes`. So the writer can produce output that its own reader rejects. With a file that is written aside and renamed on close, the better outcome is a throw that leaves the old file in place.

I'll put a small counting stream under the text writer. It adds each write's byte count to a running total and throws before forwarding once the total exceeds the bound. Because it sits below the codec, it counts encoded bytes, and those are what the reader limits. I could instead buffer the whole text and check the size afterwards, but that holds the entire document in memory for every write. The pass-through counter costs nothing and stops early. The bound becomes a trailing parameter of `Write` and `WriteText` that defaults to `kMaximumDocumentBytes`, so existing callers keep their signatures and gain the check. `SaveCompressed` passes `kMaximumInflatedXML`, because what it writes is exactly what will later be inflated.

The comparison is strictly "greater than", so a text of exactly the bound is written. The message reports the bound in megabytes, rounded up, so a bound that is not a whole number of megabytes never reads as smaller than it is. It is formatted through `MTranslateMessage` and thrown with `MThrowUntranslated`. Anything already forwarded before the throw stays in the target. That is why the refusal has to come before the offending bytes, and why callers writing to a temporary file must not rename it on failure.

Some documents, such as a state or an index, can legitimately grow past the compressed bound but must still be saved. For them I add a variant that first writes the compact text into an `MMemoryStream` under the default document bound. If the text exceeds `kMaximumInflatedXML`, it writes the text plain. Otherwise it deflates it. Buffering is unavoidable here, since the form has to be chosen before the first byte goes out. The `int32_t` cast of the size relies on the text being capped at the document bound. `LoadCompressed` already falls back to a plain read when inflation fails, so plain output loads back. The header comments need updating, and callers such as the categorizer's `SaveCache` probably should switch to this variant.

Tests should cover these cases:
- A document just over a small explicit bound throws with the expected message, and one exactly at the bound succeeds.
- `SaveCompressed` of a text past the inflation limit throws.
- The new variant writes compressed output below that limit and plain output above it, and both load back through `LoadCompressed` unchanged.